Opening a file in a large folder stalls the GUI, because the whole folder is listed before control returns. The listing should run in the background. Until it finishes, the opened file should stand alone as the playlist and keep playing. A listing that is abandoned, or a folder that has vanished, must never leave a partial or empty playlist.

Today loadFile calls playList.scanFolder(file) on the GUI thread right after play(). scanFolder marks the current entry through an isCurrent flag on each entry, and currentIndex() searches for that flag. I want a background job that can be stopped when another file is opened. That means scanFolder has to accept a cancellation predicate. It checks the predicate inside the name filter, and again after FolderListing::readableFiles returns. If the predicate has turned true, it returns 0 and leaves nothing behind. I'm replacing the per-entry flag with a plain current index. After sorting, a lower_bound on the path finds it, and removeAt moves it along. A holdOnly(path) call lets the list be just the opened file while the scan is still running.

On the PlayLogic side, the finished listing replaces the list only when it isn't empty. That way a removed folder keeps the file playable. The tests should cover these points. A cancelled scan leaves count 0 and currentIndex -1. Skip does nothing until the listing arrives, and canSkip is announced once it does. If the folder is removed, or replaced by a file, the single held entry remains.